When a window shows the chance that a computer-run country accepts a peace request, that preview can draw from the opponents' random generator. It can also have side effects that only a real answer should have. The preview should only report the chance and leave the game state alone, while the actual answer still draws and acts exactly once.

Today the header has a single pure virtual, GetAIAcceptance, which both the window's displayed chance and AnswerByComputer use. For most action kinds that is harmless. The peace request's score, however, calls DrawComputerChoice(4) to roll the recipient's patience with an undecided young war. So every time a window previews the chance, it consumes a draw from the opponents' generator, which probably desyncs the session and makes the shown chance jitter. The peace answer also needs to let the recipient's foreign minister on the session master record the offer, and a preview must not trigger that.

I plan to split the two uses rather than add a flag parameter to GetAIAcceptance, because the split keeps every existing override untouched. I will add a virtual DecideAIAcceptance that defaults to GetAIAcceptance, and AnswerByComputer will call it once per answer. CRequestPeaceAction overrides it. Its preview weighs all four patience degrees without drawing. A test should pin down two things: the preview leaves the generator state unchanged, and the answer draws once.